When a column is hidden, copying a row or clearing a row skips the last stored column, because that column sits past the shown column count. Its text and cell properties are left behind or not copied. Row operations should reach every stored column, so hiding a column does not change their result.

NilRow and CopyRows loop `c` from 0 to ColCount(). A descendant grid keeps a hidden column's cells and moves the later columns past ColCount, so the last real column is never cleared or copied while a column is hidden. Looping up to StoredColCount() instead covers every stored column. HeldElsewhere, in another file, also loops over ColCount() and decides whether shared properties may be freed. It needs the same bound. Otherwise properties held only by a column past the shown count would look unshared and could be freed while the copy still uses them. CopyCols and NilCol loop over rows, so they stay as they are.

The test uses five columns, hides column 1, and marks cell (4,1) ReadOnly. CopyRows from row 1 to row 3 must copy all five texts and the properties. Clearing (4,1) must leave the copy's ReadOnly set. NilRow(3) must then empty every cell and drop the properties.